The `run` command gives no way to pick which expression engine a project's expressions are evaluated in. Users need to choose javascript or legacy from the command line, as After Effects' Project Settings > Expressions does. This matters for reproducing how a given release behaves. The default stays the project file's choice, else the release's own.

Today `RunCommandLine` configures the `run` subcommand with a release option checked against `kRelease` and a `--trace` flag. Nothing reaches the expression engine. Background changes give `RunState` a language, and `ProjectLanguage` chooses one from `description.expressions` and the release. When the choice fails and the place that asked for an engine equals `kExpressionsOption`, it throws a `UsageError`. So the CLI has to supply that option under the same name and store it in `run.expressions`. The help text should say that javascript exists only from CC 2019 (16.0), and what the default is.

For the check I'm using `CLI::IsMember` over the two names produced by `ExpressionLanguageName`, not hard-coded strings, so the accepted spellings can't drift from the engine's own names. Whether the release has the chosen engine can't be checked at parse time, because the release may come from the project file. That mismatch is handled later by `ChooseExpressionLanguage`. Tests should cover rejecting an unknown name, and a usage error when javascript is asked for with a release before 16.0.